Two problems come up when the engine loads pictures into GL textures. The first is JPEGs saved in CMYK, which print tools such as Adobe's often write. Today they are loaded as if their four bytes were ordinary colour, so they show wrong colours and may get wrong transparency. They should be turned into proper RGB, drawn as fully opaque, and the log should say the conversion happened. The second is pictures larger than the card's biggest texture. Today they are uploaded anyway. They should be refused cleanly, with a log line, leaving an empty texture that does no harm.

In loadFromPath today, the decoded SDL surface goes straight on to padding to power-of-two sizes and being uploaded. The code checks whether the file is a JPEG only after padding, and only to run applyJpegMask. Nothing compares the decoded size with GL_MAX_TEXTURE_SIZE. A picture taller or wider than the card allows therefore reaches the upload, and what happens there probably depends on the driver. Nothing handles four-channel JPEGs either. A JPEG has no alpha channel, so a four-byte surface with a non-zero Amask coming from a .jpg must really hold CMYK, which SDL_image passes through unchanged. The ink bytes then get read as R, G, B and A.

My plan is to decide both things right after decoding, before any size is recorded. If the width or height is above the largest texture size, I log "is larger than the largest texture", free the surface and return, which leaves the usual empty texture. To find the limit, I ask GL only when the video surface is an OpenGL one. Without a GL context, for example when pictures are only being measured, I fall back to 8192. I also move the extension check up so it runs once and can be reused by applyJpegMask. For a CMYK JPEG I log that it is converted and then rewrite each pixel in place. Adobe stores the inks inverted, so each colour is the ink byte times K divided by 255. I pack the result with the surface's own shifts and set Amask so the pixel comes out opaque, and I lock and unlock the surface if SDL_MUSTLOCK says it must be locked.

I could instead re-decode the JPEG myself with libjpeg and ask for RGB output. That would mean a second decoding path next to SDL_image just for this one case. Converting the surface SDL_image already gives me is smaller and fits the code as it stands. The downside is that non-Adobe, non-inverted CMYK files will come out wrong. I accept that, since the inverted form is the common one.

For the tests, I write a CMYK JPEG with libjpeg directly: all pixels the same colour, inverted inks meaning red, quality 100. Its header needs FILE and size_t declared before it. The test checks the log line, then checks that a drawn corner pixel is close to red within a small tolerance, and that isOpaqueAt reports that spot as opaque. For the size limit, I read GL_MAX_TEXTURE_SIZE and make a PNG one pixel taller than that. Loading it must log the refusal, give imageWidth 0, and leave no GL texture.